The sound conversion tests and the other test and source files are laid out inconsistently with the project's current formatting rules. Expressions wrap at a narrower width than the rules now allow, and tiny one-line helpers such as the little-endian byte writers are spread over three lines each. Anyone running the formatter gets a pile of unrelated churn mixed into their own work. The whole tree should match what the configured formatter produces, so that later changes show only real edits. Nothing about what the code or the tests do may change.

The conversion test file does real work. It builds WAV headers from `le16`, `le32`, `fmtChunk` and `riff`, runs a plain step-by-step ADPCM encoder in `referenceEncode`, and compares the result byte for byte against the converter at many rates and layouts. Its layout, though, follows an older and narrower wrapping habit. `le16`, `le32`, `asDouble` and `haveSox` each take a full three-line body for one return statement. Long concatenations such as the `fmtChunk` return, the `wav16` data chunk and the sox command lines break early, and the `rates` array and the `bands` coefficient table are split or indented for that narrower width.

The current style settings are probably a wider column limit of about 120 together with short functions on a single line. The other files show the same gap. Some of their lines are joined in the same way. A few, such as the `QDir(...).entryList(QDir::Files)` comparisons in the unit message tests, now go the other way and have to wrap, because they are longer than the limit allows. So this is not just "make lines longer". It is "make every file match exactly what the formatter emits".

I'm going to run the formatter over the whole tree rather than tidy these spots by hand. A hand edit would fix the lines I happen to notice and miss others. It would also guess at the tool's choices, for example where it breaks a long `EXPECT_TRUE(...) << ...` message chain, or whether it puts the whole `std::sin` product inside `static_cast<int>` on its own continuation line. Running the tool over every file at once gives one whitespace-only change that later work can ignore in blame. Mixing it into a feature change would hide real edits.

The parts I want to check by eye are the ones where a reflow could touch meaning. The `bands` table holds filter coefficients, and every number has to survive, in the same order and the same five rows of eight. The `rates` list has to keep all thirteen entries. The string pieces of the sox command lines and the Cyrillic `QStringLiteral` texts in the window tests must stay unchanged character for character, because the tests compare them exactly. Formatting does not split string literals, but I will still confirm that no literal was broken or merged. The Graphviz helper `c` and its `const_cast` also become one line, and the body stays the same.

Nothing else should need to change. If the style settings themselves are not yet committed alongside this, they probably need to be, so that the next person's formatter run gives the same layout. I should also check whether any CI format check pins a formatter version, because different versions break long expressions differently.

For verification there is no new behaviour to test. The existing suite is the pin. `EveryRateAndLayoutMatchesThePlainStepByStepConversion`, the device-file size test, the sox interoperability test and the window tests must all build and pass as before. Running the formatter a second time must report nothing left to change, which shows the tree now sits at the tool's fixed point.